Remote clients get only an error queue today. They cannot ask for standard SCPI status: event and condition registers, *OPC, message available, or the sweeping and measuring conditions. Each client should carry its own full status state, and the bench's condition changes should reach every connected client's status so status queries work as instruments expect.

Right now each Session in the dispatcher holds only an ErrorQueue. pushError, LineExecution::run and the handlers all take that queue, so a command has nothing to work with beyond errors. For *RST to cancel a pending operation-complete, or for status queries to read event registers, the handler needs a per-client status object. So I'm replacing the queue in Session with a ClientStatus that also owns the errors. run takes it instead and pushes errors through it. The table's handler signature changes to match, and *CLS in the tests calls clear() on it.

Condition transitions like a sweep starting or a measurement running concern every client, not just the current one. So the dispatcher gets forEachStatus to visit every session. The command side can then latch old-to-new conditions into each status. run should also flag message available while earlier responses in the line are still queued. Tests should pin error order, clearing by *CLS, and the wait-and-resume path with status passed in.